When the Bridge sends back a reply so big that the tool answer would overflow the agent host's single-message line limit, the answer is still written as one line. The host then ends the whole session. The usage report also describes the Bridge's result, not what the agent actually got. Oversize answers should be refused instead, with a message that names the size and the cap, and the session should go on. The usage report should then record what was really sent: a failure that still carries the status the Bridge answered with.

Today the tool registry's call takes a tool name and arguments and hands back an awaitable that yields the ToolResult. The test fixture's call helper runs that awaitable on the loop and keeps the result. It checks that exactly one report task was queued in reports_ and that no report request went out while the call was in flight. The report is built from the result the registry produced. Nothing downstream gets a chance to change that result before it is reported.

That ordering is the problem. Whether an answer fits on the host's line depends on the whole JSON-RPC frame: the id, the content wrapper, the escaping. Only the code that writes the line knows that. If the responder replaces an over-long answer with a refusal, the registry has already reported the original success. So the registry should send its answer first, through a callback that receives the ToolResult by mutable reference. The sender may rewrite it into the refusal, and the registry then builds its report from whatever was actually sent. I don't want the registry to estimate the line length itself. It would duplicate the framing logic, and it would miss cases the responder catches anyway, such as a long id or a long guide text.

In this test file the helper changes to match. It passes a lambda that records the sent result and asserts three things. reports_ is still empty when the answer arrives, so the report must not start before the answer. The lambda fires only once, which I enforce with std::exchange on a flag. And after the loop finishes, the answer has been given. The existing checks stay: one report task per call, and no report request issued while the call waits. Together they pin the order as answer first, report after, and the call never blocking on its report.

The scripted transport's reply types move too. The fixture's replies_ map, its default 200 "{}" reply, and the cases in BridgeOutcomeComesBackAsTheClientGaveIt and the transcript test switch to the test-side ScriptedOutcome and ScriptedReply, with TransportFailure still taken from the bridge namespace. My guess is that the bridge's own reply type now carries its body in a form tied to the response limit, probably JsonText built with a limit. That makes it awkward to write as a literal, so the test helper keeps a plain status-and-string pair and converts. The NUL-containing body for z1 must still pass through unshortened. That case guards the hadTranscript scan, and the conversion must not truncate at the NUL.

Other callers need the same treatment. The client tests' Step helpers move to the scripted types. The live client builds its BridgeClient with a reply factory limited to kMaxResponseLine, and the over-cap reply now reports status 200 rather than 0. The responder needs its own test: a result of kMaxResponseLine characters is answered with the refusal, the caller's ToolResult becomes that refusal, and the written line stays within the limit. The server's run loop presumably has to pass the responder's answer into the registry call, and that still needs checking.

End to end, the fault test should pin both sides of the bound. A body sized so the whole line, its line feed included, comes to exactly kMaxResponseLine arrives intact. One byte more is refused with the exact Chinese message naming the size and the roughly 9.9 MiB cap. It is not retried against the Bridge, the session still answers a ping, and the second telemetry report shows status 200 with ok false.